In strict float mode, the deterministic constant folding gives results that can differ in the last bit from what the compiled program computes at run time. The folding always uses the portable u10 SLEEF routines. The run time calls whichever deterministic SLEEF function the resolver picks for the target and the math precision, and that function may be a 3.5-ULP variant or a non-"cinz_" one on WebAssembly. A call therefore gives a different value depending on whether it was folded. Folding must produce exactly the run-time result for the target, or leave the call in place when it cannot.

At present the optimisation pipeline builder adds `addDeterministicConstantFoldingPass(FPM)` at several points. It runs in early simplification, before inlining, three times after inlining, and once more in late folding. None of these calls has any information about the target. The pass folds every transcendental row with the fixed `Sleef_*_u10` function stored in its table. In strict mode the program actually calls the function the SLEEF resolver chooses. That choice depends on `ZeltoTargetMachine`: the math precision, the platform, and whether the fast precision swaps float calls for short approximations. So the folded constant and the run-time value can disagree, which defeats the purpose of deterministic folding.

The fix is for the folding pass to ask the resolver the same question the code generator asks. It should take the candidate names for the call's precision, id and SLEEF stem, look up the first one this library links, and fold with it. That requires the pass to have the target machine. I could look the target up from somewhere global or from module metadata. Passing it explicitly is more honest, and `buildZeltoPipeline` already receives a `ZeltoTargetMachine &Target` that it hands to `addLowering` and `addOutputPreparation`. I'll change `addDeterministicConstantFoldingPass` to take `const ZeltoTargetMachine &Target`, and thread it through `addEarlySimplification`, `addInlining`, `addPreInliningSimplification`, `addPostInliningSimplification` and `addLateFolding`. The pass only reads the target, so these take a const reference. `addLowering` keeps its non-const reference. None of the level conditions or the order of passes change.

Inside the pass, the table stays as it is for exact rows. Fmod and sqrt give the same result in every float mode, so they keep folding as before. For the transcendental rows, the resolver logic has to be shared rather than copied, or the two will drift apart. The resolver header therefore needs to expose the ordered list of candidates it tries for a declaration, returning none for half. The folding pass then resolves one of those names to an address in the process and calls it as a scalar function of one or two operands, in float or double.

Several edge cases need care. Half precision has no SLEEF routine to match, so the call must stay unfolded. Float calls at the fast math precision run the short approximations instead of SLEEF. Folding them with SLEEF would be wrong, and I don't yet want to evaluate the approximations at compile time, so those calls also stay. If none of the candidate symbols is linked into this library, the call stays rather than falling back to u10. The NaN guards and the pow special cases, where the result is 1 whatever the other operand, must still apply before any routine is called. Sincos folds into two stores, so it needs the run-time sincos routine in the same way.

Every other caller of `addDeterministicConstantFoldingPass` has to move to the new signature, and any tool or test that builds the pass directly will need a target. The unit test fixture probably has to parse modules with a CPU, float mode and platform so it can construct one.

The test should run in strict mode on x86-64 at the standard precision. It should check that pow, tanh, sin and exp fold to the bits returned by the specific `Sleef_cinz_*purec` function the resolver prefers, the 3.5-ULP one first where it exists. It should also pin a couple of absolute bit patterns, check that fmod and sqrt still fold exactly, check that the half sine remains a call, and check that both sincos stores match the run-time sincos. A second case should cover WebAssembly, where the names lack "cinz_". A third should cover the fast precision, where float approximated calls stay unfolded.